With access control on, anyone can add, edit or delete a chamber on the overview, or change a port's turnaround delay, without saying who made the change or why. None of this reaches the chambers' audit logs. Each such change should first ask the logged-in user for a reason. If the user cancels or the change is refused, nothing should change and the dialog should stay open. A change that goes through should be recorded with its reason and the settings before and after.

Today ChamberDialog::tryAccept checks the entries, shows the refusal text if there is one, and otherwise accepts. OverviewWindow then emits added, changed, removed or turnaroundChanged with only the configuration, index, or port and delay, so whatever records the change downstream has no user, no reason and no old value. The dialog also keeps no copy of the chamber being edited, so it cannot tell what the settings were before. I'll store the edited configuration in the dialog as an optional. In tryAccept, after the entry checks pass, I'll ask auth::consent for ConfigurationWrite with a short description. If that returns nothing (cancelled), I just return. If it returns a refusal, I show it in message_ and return. Otherwise I keep the result as a base::Audit, fill in the old and new port settings text, and expose it through audit().

Every list signal gets a by-Audit argument, which means the receivers, probably in the shell application, must change to write the entry into each chamber's log. takeTurnaround copies the dialog's audit and swaps in the old and new delay in milliseconds. A delete has no chamber dialog of its own, only the askFirst question, so I'll add a removeNamed helper that asks for the reason after "删除" is answered. Leaving consent to the receivers is worse, because the dialog could no longer stay open after a cancel. A test should check two things: an empty reason leaves the address unchanged with the dialog still open, and a given reason applies both the address change and the turnaround change, with deletion working the same way.